The slider tests build their thumb and rail pictures with a small helper that allocates a pixmap and fills it green. The tests only care about picture sizes, never about pixel content, so the helper is needless. The tests should build plain pixmaps of the required size directly, with less setup and the same checks.

The test file has a free function, filled, that makes a QPixmap of a given size and fills it with Qt::green. It has two callers, setSliderImage with an 11 by 21 picture and setRailImage with a 60 by 20 picture. The assertions after those calls only check the slider's size, groove and thumb positions, and the comments describe the geometry in terms of the picture dimensions ("89 × 50 / 100", the thumb centred on the rail). Nothing reads a pixel, so the fill colour does not matter. Constructing QPixmap(width, height) directly gives the same dimensions with uninitialised content. I am fairly sure the slider code only asks for the size, but it still needs a look to confirm that nothing, such as a null or validity check, depends on the pixmap having been filled.

I drop the helper entirely rather than keep it unused. The existing expectations stay as they are: size 100×21, groove {3, 8, 96, 12}, thumb left 44.5, and the rail-style case giving 64×20 with thumb top 2. They serve as the regression check that unfilled pixmaps behave identically.